When committing print output fails partway, because a page cannot be moved into the print folder or an earlier page cannot be removed, the pending pages are left behind. Failed commits should clean up after themselves and still report the real cause of the failure.

Right now `Commit` has two early failure exits. When moving a page into `m_prt` fails, it saves `errno`, drops the marker only if nothing has been moved yet and the folder was not marked before, then returns. When unlinking an earlier page fails with anything other than `ENOENT`, it builds the message from `errno` inline and returns. Neither exit touches the pending pages, so they probably stay around until some later run. The fix is to call `RemovePending()` on both exits before returning false.

That cleanup probably makes its own system calls, so `errno` has to be captured before it runs. The move path already does this. The unlink path reads `errno` too late, so I need to save it into a local `err` first. The marker logic stays as it is: if some pages were already moved, the print folder remains marked as incomplete. A test should force each failure and check two things: the pending pages are gone, and the error text carries the original error rather than one produced by the cleanup.